The CLI tests still talk to the old port and file APIs, and they no longer match the core. They open a port through a numbered table with a settings string, and they read integer return codes. File loads are checked with a `.ok()` member, and exports count as successful when they return an empty error string. Core now opens ports by address with typed line settings, and loads and writes return results, with the code page moved under base. The tests should build against this and keep checking the same behaviour: open failures that explain why, and export output matching what the window writes.

In `openFailuresSayWhy`, every case makes a `PortTable` from the system device factory, and the "zepta" case opens it. It calls `CommOpen(1, port, "baud=9600 octs=off")` and compares the result to 0 so the port is held while the CLI tries to open it. In `exportWritesWhatTheWindowWrites`, the test builds the expected bytes with `LogBoardFile::load`, which returns a `Loaded` struct with `ok()` and `text`. It then checks that `LogBoardExport::write` returns an empty `QString`. None of these shapes exists in core any more. The code page header now lives in `core/base`, and the device factory is declared in `core/session/devicefactory.h`.

For the held port I use `SerialLine` with `PortAddress::device(port)` and `{9600, FlowControl::None}`, and wrap the call in `QVERIFY` because `open` returns `Result<void>`. The holder only needs the device open and locked, so 9600 baud with no flow control keeps what the old string asked for. Dropping the slot number is fine because each `SerialLine` owns a single port. For the export, `load` now yields a `Result<QString>`. I check it with `QVERIFY(loaded)` and pass `*loaded` on. `write` is checked with `QVERIFY` as well. I could have used `errorText` the way the logboard tests do, which would show the message inside a `QCOMPARE`. A plain verify is enough here, though, since the real assertion is the byte comparison that follows.

The expectations themselves stay the same. The CLI prints the path, and the file it writes must equal the in-memory C export byte for byte. The port held by another process must still make the CLI explain why the open failed.